Several simulator test files each define their own identical helper that counts how often a string occurs in a simulator's log. The copies could drift apart. We want one shared counting helper beside the other simulator test utilities, used by every such test.

Today this test file defines a file-local Count in its anonymous namespace. It walks text with find, restarting one character past each hit, so overlapping occurrences are counted. At least two other simulator test files hold the same definition word for word. That duplication is the problem. Any fix to one copy, such as the overlap behaviour, would have to be repeated by hand in the others.

The shared test support already has a header declaring SimulatorDirectory and NativeDeviceProgram in nabto_test. I'll declare Count there and define it once in the matching source file, keeping the overlapping-match loop unchanged so no existing assertion moves. Each test file then drops its local copy and adds using nabto_test::Count, so call sites stay as they are. There's no new behaviour to pin down. The existing log-counting assertions in each file are the check, and every file still has to build and pass.